Several cases in the AttachKeys key-sequence tests are hard to read. Wherever a Ctrl-] or Ctrl-^ byte is followed by a letter or digit, the input is broken into adjacent string pieces that the formatter spreads over several lines, so a four-byte key sequence can fill four lines. The same happens inside the pasted-text expectation. I want each case's bytes to read as one short literal on one line, so the table can be scanned at a glance. The bytes under test and the expected actions must stay exactly the same.

The table in KeySequencesMapToActions writes control bytes as hex escapes such as \x1d and \x1e. A C++ hex escape has no length limit and takes every hex digit after it. So "\x1ed" would be read as one escape, 0x1ed, and not as Ctrl-^ followed by 'd'. The same goes for "\x1e1", "\x1e0" and "\x1dcd". The current code avoids this by closing the literal and opening a new one, for example "\x1e" "d", and clang-format puts each piece on its own line. That is why the Ctrl-] case, the digit-jump case, "prefix d detaches" and the bracketed-paste case are tall and hard to follow.

Octal escapes stop after at most three digits. So \035 for Ctrl-] and \036 for Ctrl-^ end cleanly even when the next character is a digit or a hex letter. I'll use them only where a hex escape would run into the next character, and leave hex everywhere else. "\x1en", "\x1e?", "\x1ex" and "\x1b[A" are already correct, because n, ?, x and [ are not hex digits. A short comment above the helpers will explain why the two notations are mixed, so nobody later "normalises" them back to hex and quietly breaks a case.

The edge cases need care. In "\0361\0369\0360" each escape takes exactly three octal digits, 0, 3 and 6, and the 1, 9 and 0 after them stay as separate characters. 9 is not octal anyway, but 1 and 0 are, so the three-digit limit is what keeps them apart. In "\035cd" the letters are not octal digits at all. In the paste case, "\x1c\036d" keeps the d separate, and the trailing "\x1b[201~\x1d" is unaffected.

Nothing outside this table should need to change. The sent and did helpers stay as they are, and every expected action list stays the same. The test itself is the check: if an escape swallowed a following character, the parsed actions would no longer match the expectations. I still want to go over each rewritten literal by hand to confirm its bytes are the same as the split version it replaces.